Saving a large event table is slow and memory-hungry. Today the save first builds the entire data file as one string in memory and only then hands it to the atomic write. With millions of fields that means one huge fresh allocation, and first touches of fresh memory are expensive under Wine. The save should write the file out progressively, so the whole file never sits in memory at once. It must still be replaced atomically, with no temporary file left behind, and the bytes written must match the current format exactly.

Right now FormatDataFile walks the first `events` rows of the table twice. The first pass adds up field sizes plus two bytes per field, counting the header as well. It then allocates one string of that size and fills it through LineWriter, which writes through a raw pointer from the start of the buffer. SaveDataFile passes that string to WriteAtomically. The raw-pointer fill is there on purpose, because a per-field append would dominate the save. The real cost is that the buffer is as large as the file and is touched fresh on every save, which is expensive under Wine. For a table of millions of fields that is the problem.

My fix is to produce the file in parts and let the file system write each part as it arrives. The FileSystem interface gets a variant of the atomic replace that takes a source of parts: a callback that returns the next bytes, valid until the next call, and an empty view when nothing is left. On the data-file side, a small generator fills one reused buffer with whole events until it reaches about a megabyte (kPartBytes), then returns it. Each event is still sized up front and written through LineWriter. LineWriter now takes a starting offset, so I keep the fast fill without a per-field append. I also considered keeping one big buffer and writing it in slices. That removes nothing, because the large allocation is the cost itself. Splitting at event boundaries keeps the code simple, and the header goes out once at the start of the first part.

Some edge cases need care. An event larger than the part size simply makes a longer part; the loop tests the size only before adding the next event. An empty view is the only end marker, so a part must never be empty except at the end. Every call except the last appends the header or at least one event of fields, so that holds. When `events` is zero, the header alone still comes out.

Several other places have to change too. The base class gets a default that gathers the parts and calls WriteAtomically, along with an OnePart helper. The POSIX and Win32 file systems route WriteAtomically through the parted form and loop writes until a failure or the end. The failing test wrapper has to override the new method so it still fails under the "WriteAtomically" name. Tests should pin down a multi-part Win32 write whose last part is short, with no .tmp file left behind. They should also check a round trip of thousands of events, one of which is a message bigger than a part, and confirm it stays byte-for-byte identical.